When an RTF font table gives a font name without the closing ';', either because a new \f entry starts or because the table closes, that name is never finished. It keeps stray whitespace and control characters, and it is never checked against the known symbol fonts. As a result, text set in such a font is not read as the symbols it shows. Any name that the table ends should be treated as whole.

At the moment a font name is only finalized inside nameBytes, when it finds the terminating ';' (end >= 0). At that point it sets m_nameComplete, trims the name and computes font.symbols through symbolFontOf. If the next \f keyword arrives first, word() moves m_font to the new font and clears m_nameComplete, so the previous font stays half-done. The same happens if the table closes, because start() only resets m_font. In both cases symbols stays unset and the name may carry junk. I'll pull the finalization into a private completeName() that returns early when m_font < 0 or the name is already complete. I'll call it from nameBytes on ';', from the Font case before switching fonts, and from start(), whose comment says it is called where the table opens and closes. I move start() out of line.

While I'm there I strip characters below 0x20 before trimming, since those aren't written back. The symbol lookup then matches the name as it will be saved. Tests should cover three things: a symbol font name ended by a following \f, one ended by the table's closing brace, and a name containing control characters. Each should be detected as a symbol font, and none should be finalized twice.